The tray entry point builds every system service it needs as a local inside runTray: the scanner logger, command runner, process probes, preferences, login item, clock, dispatcher and terminal control. It then waits for background work by hand before returning. That waiting only happens on the normal return path, and nothing else can build the same set of services. The construction, its lifetime and the final drain of background work should live in one owned object. The wait should then happen no matter how runTray leaves. Tray behaviour should stay the same.

Right now runTray declares scannerLogger, runner, probes, preferences, loginItem, a SystemClock and a QtDispatcher as locals. It builds the terminal from the dispatcher and preferences, and passes references to all of them into TrayEnvironment for AppDelegate. After QApplication::exec returns it calls dispatcher.waitForBackground(). The comment there says cycles and clicks still running use what is declared above. So correctness depends on declaration order and on reaching that one line. If anything between creating the dispatcher and that call throws, the locals are destroyed while background work may still touch them.

I want a SystemServices class that owns these objects as members, in the same dependency order. The logger and runner come before probes, and preferences and the dispatcher come before terminal. That means dispatcher_ must be declared before terminal_ in the header, because terminal_ is built from dispatcher_ in the initializer list. Its environment() method returns the same TrayEnvironment the function builds today. Its destructor calls finishBackgroundWork(), so background work is drained before any member is torn down, even during unwinding. runTray still calls finishBackgroundWork() explicitly before returning. That keeps the current timing, where the wait happens before the delegate goes away.

I could just wrap the existing wait in a scope guard inside runTray. But that leaves the construction stuck in the function, and the services still cannot be built anywhere else. A class keeps ownership and shutdown together. Because finishBackgroundWork runs twice (explicitly, then from the destructor), it must be idempotent. Waiting on an already idle dispatcher should probably be harmless, but I need to check QtDispatcher::waitForBackground. The destructor also has to run before members are destroyed, and it does, since the body runs first.

The header needs the class declaration, and the includes for AppDelegate and QtDispatcher move there. I also need to check that SystemClock and QtDispatcher are default-constructible members and that SystemServices cannot be copied. A test should pin down three things: that environment() hands out references to the owned objects, that destroying SystemServices waits for pending background tasks, and that calling finishBackgroundWork() twice is fine.